Pages running in the shell cannot pick files. The bridge only offers message and ask boxes, so an app has no way to let the user choose a file or folder to open, or a place to save. Pages need native open and save choosers that return the chosen paths, or null when the user cancels.

Today the bridge script puts invoke, listen and a small dialog object on `window.__SELVANE_SHELL__`. That dialog object only wraps `window.alert` and `window.confirm`, with confirm as another name for ask. The header comment that documents this interface mentions only message and ask, so it already misses confirm. The script carries no file-system functions, and that stays true. I don't want to add a second channel or give the page any file access. I'd rather have dialog.open and dialog.save go through the existing invoke path as the commands "dialog:open" and "dialog:save". On the native side, the application builder wraps the app's handler with `with_dialog_calls` over its dialogs before it hands the handler to the server.

The comment has to describe the new shapes: open takes title, multiple, directory and filters and resolves to a path, an array of paths, or null. save takes title, defaultPath and filters and resolves to a path or null. It should point to dialog_calls.h for the details. Tests should pin three things: cancelling resolves to null, multiple returns an array, and the app's own commands still reach its handler.